The test header that starts real processes has grown longer than its job. It carries general helpers of its own, such as reading a whole file, building a child's environment and turning string lists into exec-style pointer arrays, and these belong in the shared test support or have only one user. It also goes through little builder functions just to fill a plain options struct. I want the same behaviour in noticeably less code: same process groups, deadlines, environment handling and exit codes, so the tests that rely on it keep passing and the file is easier to read and trust.

Right now the header defines ReadNative, ChildEnvironment and CStrings at file scope, then a Launch struct, a Process class with a private static Started that only wraps argv in a Launch, a Wait(double) plus a separate Wait() overload, and Run and InRoot that fill Ran and Launch field by field. It includes the old test environment header for TempRoot. Out() and Err() still need ReadNative, so that helper has to come from the shared support header I am switching the include to. I need to check that the new header provides ReadNative with the same meaning, "" when the file cannot be read, and also TempRoot, because InRoot takes one. Once the include changes, fstream and sstream are no longer needed here.

ChildEnvironment and CStrings each have one caller, the Process constructor, so I am folding them in. The environment loop becomes local code, and the pointer-array builder becomes a small lambda used for both argv and envp. The rule stays as it is: a variable is dropped when its name is in unset_env or set_env, and then every set_env pair is appended. I am moving that rule into the comment on Launch, because the per-field comment on set_env is going away.

In the constructor I am returning straight away when mkdtemp fails, instead of carrying an empty folder_ down to a guard around posix_spawnp. That return comes before the file actions and attributes are initialised, so nothing is left to destroy. It does mean pid_ and in_fd_ keep their member defaults. I still need to confirm that pid_ starts at or below zero and in_fd_ at -1, so Running, Kill and CloseInput treat a process that never started as ended. in_fd_ will now take in_pipe[1] unconditionally. When there is no pipe that value is -1, which matches the old untouched state. The out and err files drop O_TRUNC, which should not matter because the folder is brand new. I am passing the concatenated path temporaries straight to addopen. That relies on glibc copying the path during the call, and I should double-check that this holds on every platform the tests build for.

Running collapses into one condition. If pid_ is not positive, or the process has already ended, or waitpid reports it is not yet done, the result is pid_ > 0 && !ended_, which is the same outcome the earlier separate branches gave. Wait takes a default argument instead of an overload and returns code_ directly. That gives -1 for a process that never started only if code_ is initialised to -1, so I have to check that too, because the Ran comment still promises Process::Wait semantics.

Started goes away because Launch is an aggregate: Launch{argv, {}, {}} leaves pipe_input and seconds at their defaults. InRoot becomes one brace initialiser in field order, with argv, set_env, unset_env and pipe_input, and it still sets ORB_ROOT and drops DISPLAY, WAYLAND_DISPLAY, ORB, TEMP and TMP. Run keeps the explicit call order, Wait first and then the output reads, because both outputs are read only after the process has been reaped. Any other file that called ChildEnvironment or CStrings from this header would break, so I need to search for them.

Tests should pin down the following. An unknown program gives pid -1, Running false and Wait -1. A normal exit code and the 128+signal code both come back. set_env overrides an inherited variable and unset_env removes one. stdin is /dev/null unless pipe_input is set. A child that outlives its deadline is killed with its group and reports -1.